When the window asks for a country flag asynchronously, the fetched picture is written to the flag folder on the thread that answers the window. The write syncs to disk, and a busy disk can make the window wait. The window should never wait on that write. The picture should still be stored, so the next run serves it from disk without asking the server again.

Today keepFlagPicture checks that the reply is HTTP 200 and a whole PNG. It then calls flagStore_->write synchronously and puts the body in the in-memory cache. That is fine for the blocking receiveFlagPicture. For receiveFlagPictureAsync, though, the same call runs inside the requestAsync callback, on the thread that serves the window. The store syncs the file before renaming it, so a slow disk stalls the UI. I'll let keepFlagPicture take a choice: write now or in the background. The blocking path keeps writing now. The async path hands a copy of the store's shared_ptr, the key and the bytes to a QThreadPool owned by the client. I pick a pool member rather than a detached thread or QtConcurrent::run so the pool's destructor waits for pending writes. That way no write outlives the ServerApi that owns the folder. keepFlagPicture stops being const because it starts work on that pool.

The memory cache is still filled at once, so the callback gets the picture straight away. The test fetches "de" through the async call and waits until the picture arrives and exactly one file exists in the folder. Then it destroys the client, starts a new run, and checks that a fresh client's storedFlagPicture returns the same bytes while the request count stays at one.